Colour reduction can only target the built-in palette kinds. A caller that already has its own palette of up to 256 colours cannot get a source picture dithered onto exactly those colours. We want a public way to reduce any picture onto a supplied palette, with the same dither modes and the same fast colour lookup as the existing reduction, so callers can match a fixed palette.

`ReduceColors` does everything in one function. It builds a `TRow24Reader`. It returns `ConvertTo24` for `TPaletteKind::None`. Otherwise it fills the 8-bit bottom-up result from `PaletteFor(source, kind)`, returns early if that palette is empty, and picks `TCubeColorLookup` only for `Cube`, using the other lookup in the else branch. Only the palette source and the lookup choice are tied to the kind. So I am moving the body into an internal `ReduceWith` that takes a ready `Palette` by value (moved into `result.Colors()`) and a `cube` flag. `ReduceColors` then passes `PaletteFor(...)` and `kind == Cube`. A new `ReduceToPalette` passes the caller's palette with `cube` false, because an arbitrary palette has no cube layout. I prefer this to adding a palette parameter or a new kind to `ReduceColors`, since its signature stays as it is.

The header says an empty source gives `EBitmapRowError`. That probably comes from constructing `TRow24Reader`. Because the reader used to be built before the `None` check, I keep a throwaway reader in the `None` path so that behaviour does not change. An empty supplied palette still returns an empty-coloured 8-bit image. The header declaration and comment also need adding.

Tests should check that every output index falls inside the supplied palette and maps to nearby colours in each dither mode, and that an empty source still raises the error for `None` and the other kinds.